The scripted output-transfer test double no longer matches the interrupt-transfer interface that the AO stream adapter now uses. That interface hands out a separate transfer object, and its transfer call takes the sink as a pointer first and the byte count second. The double needs to implement the new shape so the adapter's tests build and keep exercising the same scripted byte delivery.

The AO stream adapter's requestBytes now asks the interrupt transfer for a transfer object through getTransferObject. It returns 0 if that is null, and otherwise calls transfer(this, byteCount, status) on the object. Today tScriptedOutputTransfer implements iOutputFIFOTransfer and iOutputInterruptTransfer and provides transfer(byteCount, sink&, status). It also relies on a classID for iOutputInterruptTransfer that another translation unit no longer defines, probably because the interface now comes from msrl/iInterruptTransfer.h. The simplest fit is for the double to also derive from iOutputTransferObject and return itself from getTransferObject. That keeps one object holding the scripted answers, bytes and transferState. A separate helper object would have to share that state.

The transfer body stays the same apart from the argument order and writing through sink->write. It still answers "transfer N" and clamps the count to the size of bytes. The interface probably also requires transferEnded, so I add it as a no-op. I still need to check whether ___CPPKRLDynamicCast should recognise the new base's ID. Tests should pin down that requestBytes reports half the bytes written and that the script sees the exact byte count. A test for the null-object path would need a different double.